Some built-in calls used as plain statements that display nothing still build a result value that nothing ever reads. Such statements should tell their expression that its value goes unused, so a call like this can skip building a result. Statements that display their value must behave as before.

Today EvalStm has one constructor. It hands the expression to Statement and points result_ at it. EvalAndDisplayStm goes through the same constructor, so the constructor cannot tell a bare statement from one whose value is shown and stored as the answer. Expressions now have a resultUnused() hook, and TwoArgFuncElement can swap to a cheaper handler when it is called. What is missing is a caller that invokes the hook at tree-build time, and only where the value is truly discarded.

I keep the public constructor for the bare case. It delegates to a protected constructor that takes an extra bool and then calls expr_->resultUnused(). EvalAndDisplayStm uses the protected form with true, so its expression is never told anything. The bool acts only as a tag to tell the two constructors apart.

I still need to check that the bare EvalStm::execute never reads the value in a way the cheaper handler breaks, and whether any other subclass of EvalStm should use the protected constructor.

A test should pin down three things:
- A displayed call still prints its result and sets the answer.
- A bare call still has its side effect on the first argument.
- The answer is left untouched by the bare call.